When the program opens its template store or moves a carved database into a case's application folder, it makes folders and renames files without care for what already sits at those names. A failed folder creation goes unreported. A rename can quietly replace a file the examiner left at the destination, and so can the move back after a failed catalogue update. These steps should report when they cannot make a folder, should never replace an existing file, and should move only a database the program can show is its own. Evidence and examiner files must stay untouched.

Today `OpenTemplateStore` calls `fs::create_directories` on the parent and ignores the error code. `MoveDatabaseToApplication` does the same for the target's parent before its check that the application folder really lies in the case folder. It then moves the carved file with `fs::rename` and reports only `ec.message()`. If updating the catalogue throws, it renames the target back the same way. On POSIX, rename replaces any file at the destination, so a file planted at the target, or at `oldPath` by the time of the rollback, would be lost without a word. Other parts of the project are moving file changes behind a common file gate (`gate::Remove`, `gate::MakeFolders`, `gate::IsOwn`, `gate::Adopt`, `gate::Rename`), and this file should use it too.

For the template store, a folder that cannot be made only gets a warning. The `OpenReadWrite` that follows will fail on its own and give the real error, so throwing early would add nothing. In the move, though, a failed `MakeFolders` has to stop things: I set `m.Error`, log it and return `m`, as the earlier refusals in that function do. The existing `ec` in `OpenTemplateStore` probably becomes unused and is worth a look.

The move itself needs the carved file to be one the gate will let me touch. A file this run wrote passes `IsOwn`. Otherwise I `Adopt` it, and the justification is the earlier check that places it in the case's carved folder; a comment should say so. `gate::Rename` then has to refuse to replace anything at the target, so an examiner's file there stays and the error text goes into `m.Error`. For the rollback I call `gate::Rename` back without adopting again. I expect the gate to count the moved file as its own after a rename it made, but I should check that. If it fails, the existing `Log::Error` keeps its wording with the gate's reason.

A test should plant a foreign file, a link and a folder at the target name and check that the move reports an error and leaves each plant unchanged. It should also make folder creation fail and confirm the move returns with `m.Error` set. Finally, it should check that a rollback never replaces a file that has since appeared at the old path.